Other parts of the program cannot open the registration or inquiry entry window with transactions already in its work list. Callers need to open either window and load given controls, each ticked as ready to send or not, or start a new transaction, without having a hub passed to them.

Right now TdmdHub's private openWindow looks up the registered window class for an action and calls m_window->OpenChild, but it returns nothing. The hub never gets hold of the form that opens, so it can't hand it data. I'll have openWindow return the TCustomChildForm* from OpenChild, and nullptr when the action isn't registered or there's no main window. Then a shared openEntry can qobject_cast the result to TCustomEntryForm and call LoadWorkList with the optional pairs. I'm casting instead of assuming the type because a build may leave the window out or register something that isn't an entry form, and then nothing should happen.

OpenRegEntry and OpenInqEntry are thin public wrappers over actShowRegEntry and actShowInqEntry. Callers outside the hub also need a way to reach it, so I'm adding a static current() backed by a QPointer that the constructor sets. It goes null on its own once that hub is destroyed. Tests should check that ticked and unticked pairs land in the work list, that passing no pairs starts a new transaction, and that a missing window is a no-op.